Gamepad and joystick input is ignored on displays that never report keyboard focus to a window. SDL drops joystick movement whenever it thinks no window is focused, so the controller does nothing even while the game window is active. It should work there, since the game already limits reading input to when its window is active.

Right now CSDLInputSystem sets m_joysticksReady in its member initializer straight from SDL_InitSubSystem(SDL_INIT_JOYSTICK). That uses SDL's default joystick behaviour, which discards joystick events while SDL believes no window holds keyboard focus. On a display that never reports focus, that condition never clears, so the controller stays dead. The game already decides for itself when to read input, only while its window is active, so SDL's focus filter is redundant and here it does harm.

I'll turn the constructor into a body that first sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" and then initialises the subsystem. The hint has to come before the init call, which is why the member initializer can't stay as it is. m_joysticksReady gets a default of false so it never holds an undefined value. The window code marks a newly created window as having input focus, so that our own gate opens without a focus event; I'll keep that in mind. A test should check that joystick input arrives when the display reports no focus, and that nothing is read while the game window is inactive.